The recent-files history can store a file name wrapped in a pair of double quotes, but the settings file strips one pair of enclosing quotes on read. That name comes back different, so the history silently changes entries. Such names should not be kept, and unsafe entries found on read should be dropped.

Today `HistoryRing::isStorable` accepts any name that is non-empty, has no CR or LF, and equals its `Delphi::trim` form. Reading a value back trims it, and it also loses one pair of enclosing double quotes. So a name that starts and ends with `"` passes the check and is written, but it reads back as something else. I add a fourth condition to `isStorable`: reject a name of at least two characters that starts and ends with a double quote. The length guard matters because a lone `"` both starts and ends with a quote and does not form a pair.

In `read()` the loop currently keeps any non-empty slot value that is not already in the list. Because the names are packed into new slots, each one must survive the next round trip too. So I filter with `isStorable` instead of only checking for empty, and I keep the dedup check. The header comment on `isStorable` needs the quote rule added. Tests should pin three things: `"a"` is rejected, a single `"` is accepted, and a quote on only one end is accepted.